On a slow volume such as a network share or a FUSE mount, the walk only reads ahead the sub-folders of the folder it is currently in, a handful at a time. Deep trees of small folders therefore still wait on one round trip per folder. And when a listing hangs, the user sees nothing about where the search is stuck. Reading ahead should keep the volume busy with whatever folders the walk will reach next, anywhere in the tree, in walk order. It should stay within memory and descriptor bounds, and it should name the folder the search has waited on for a while.

Today, once a listing has been slow, each Level keeps a vector of pairs of sub-folder index and ReadAhead::Ticket. askAhead(level) asks only for the next siblings at that one level, as long as inFlight() stays below kMaxInFlight. When the walk descends into a folder that was read ahead, that folder's own children have not been requested yet. So after one batch of siblings the volume idles until the walk reaches them, and on a tree of many small folders most of the latency remains.

I want the read-ahead to follow the walk's order through the whole tree. A folder that has already been read knows its sub-folders, so those can be asked for before the walk arrives. I'll replace the pair with an Ahead record that holds its index, its ticket, a vector of the Ahead records below it, and a belowFrom cursor. askAhead then works without an argument. It goes from the deepest level upward. At each level it first recurses into what is already read ahead (askBelow), then asks for that level's next unasked siblings. This matches the order the walk will reach them. The simpler option, just raising the sibling limit, would still stall at each descent.

Requesting children requires the ReadAhead to hand back the sub-folder names of a finished listing. It must also skip folders on another device, since the walk does not cross volumes. The limit also has to change: a single in-flight count isn't enough once listings pile up unread. A canAsk() check bounding the reads under way, the listings held, and the bytes held fits better. ReadAhead needs the volume's dev_t to skip folders on another device.

When the walk enters a folder that was read ahead, SearchFolder receives the whole Ahead record rather than just the ticket. That way the subtree already requested becomes that new Level's ahead list. Entries the walk will never reach, because of a stop, a skipped folder, or a leave, must be abandoned recursively. abandon() takes care of that, so their descriptors are closed when the threads finish. A level whose fd was released can't request more siblings, but its read-ahead children can still request theirs. askAhead keeps going past such a level instead of stopping there.

Waiting on a ticket is now done in waitForListing. Once kStuckMs passes, it calls a new optional sink hook, folderWaitedFor, which has an empty default so existing sinks still compile. The window probably uses it to show the stuck folder in the status line. A test with a hung volume should check two things: that the found files still show up, and that after about two seconds the stuck folder is named while the window stays responsive. Ordering tests should confirm that results keep their order and rules with deep read-ahead enabled.